Planning a package, which means reading the game's files and summing the planned files to find conflicts with the player's other pk3s, can take a long time, and today nothing can stop it. A user who asks to stop should get a plan marked unusable quickly, not a finished one.

Today plan_form hands the request to plan_package and then always runs plan_conflicts. plan_conflicts computes a CRC for every planned file whose name and size match an entry in another pk3, and file_crc reads each file to its end. Neither step can be interrupted. The other routines are now learning to take a progress_sink: file_crc checks stop_asked between chunks, and plan_conflicts returns no lines once a stop has been asked. So plan_form should take a sink as well, defaulted to an empty one in its declaration so existing callers keep working, and pass it to both steps.

I skip plan_conflicts when plan_package already reports cancelled. A stop can also arrive while conflicts are being summed, and the partial result would then look like "no conflicts". For that reason, at the end I set run.plan.cancelled from stop_asked(sink) rather than only copying what plan_package reported. This assumes plan_package sets cancelled only when a stop was asked, which I still need to check. A test should ask for a stop partway through summing and confirm that the plan comes back cancelled.